Parts of the device code do not match what the project's code formatter produces. Some calls, declarations and conditions are broken onto extra lines well before the configured width, so running the formatter rewrites them and mixes unrelated churn into real changes. This covers the parts-list reader, the die-info sources and the class header. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that future reviews show only meaningful edits.

In this file, three spots are wrapped earlier than they need to be. The `print_warning` helper splits its `ZAV_COMMON_MSG::print_msg` call before the `0` argument. The over-long-line warning in `scan_parts_lines` breaks its `stl_sprintf` call before `origin.c_str()`. In `read_jtag_from_zav_parts`, the `candidate` condition is spread over three lines although two are enough. Nothing here is wrong at run time. Probably these lines were wrapped by hand or with a narrower setting, and that is why the formatter keeps wanting to rewrite them.

I would rather run the formatter over the affected files than hand-tune each break. Hand edits would drift again, and I do not want to change the formatter's configuration to fit the old wrapping. The one spot that needs care is the `candidate` expression. Re-wrapping only moves the line breaks between the `&&` operands. The order stays the same: the name compare, then the `line_device` range checks, then `pass_accepts`. So the short-circuit behaviour and the `static_cast<uint32_t>` guarded by the range check are unchanged. The comment and the `device_enum` assignment after it stay as they are.

The same pass touches the other device sources and the `KESTRO_COMMON_DEV` header. There, several declarations and calls join onto one line. One over-long `print_standalone_warning` call goes the other way and gets split, which shows the result follows the formatter rather than a single direction. To check the work, the build must succeed and the existing tests must still pass. A formatter check on these files should report nothing left to change. A comparison that ignores whitespace should show the token stream is identical.